The Copy File To Disk dialog needs to work end to end from the main menu. It should prefill the image path, drive and class from what was last used, and it should cap the typed path at the field's length. It should offer a "&Browse" button for picking an image. When the catalog is closed, or when catalog browsing is not available, the user should get a clear message telling them to type the file name instead.

Right now the header declares CopyFileToDisk along with the accept and write-copies steps, but the dialog itself and a browse action are still missing. The dialog will build a text field for "&File To Read:", and that field needs one capacity that CopyFileToDisk and the field definition both use. When a long remembered path is copied into the fields, it has to be cut to that capacity. I'll make it an inline constexpr of 127 in the header so the Copy Disk To File code can reach the same limit, since it includes this header. For "&Browse" I'm declaring BrowseForImage, which returns the full path, or "" when nothing is chosen. For now it tells the user either that the catalog is not open or that browsing is not available yet, and it returns "". That keeps the call contract stable for when a real picker arrives.

I'm also renaming the disk::Interaction parameter from ui to io across these ops. The name ui clashes with the ui:: namespace, which these files now use more heavily for the dialog builders. Tests should check that a path longer than 127 characters is truncated, and that BrowseForImage returns "" and shows a message whether ctx.catalog is null or not.